The host database tool tests use a very generic name for their helper that records a child process's exit code and stderr. It can probably collide with a `Run` declared elsewhere, such as another test source in the same unity build or a newly included header. That would break the build or make reads of the test confusing. The helper should get a name that says it describes a run of an external tool. The tests should behave exactly as they do now.

Inside an anonymous namespace, the test file defines a struct called `Run`, holding an `exitCode` that defaults to -1 and an `err` string. Beside it sit a free function `run` that starts a QProcess and returns that struct, and a `hostdb` wrapper that calls `run` with `DRV_HOSTDB_PATH`. Each test stores the result in a `Run` variable. Two tests are affected. The refused-import test reuses one variable across several invocations. The missing-database test calls `run` with `DRV_DEMO_HOST_PATH`. The anonymous namespace gives the struct internal linkage, but that does not help if the same translation unit sees another `Run`. That can happen when sources are merged into one unit, or when something pulled in through the includes declares that name. The result would be a redefinition error or an ambiguous lookup. I still need to check where the clash comes from, so I'm treating it as a likely cause, not a confirmed one.

The smallest fix is to rename the struct to `ToolRun`. That name says what it holds: the outcome of running an external tool. I'll keep the lowercase `run` and `hostdb` functions as they are, because they are verbs and are not in conflict. Moving the struct into a named namespace would also avoid the clash, but every use would need a qualifier or a using-declaration, which is more noise for no gain. Turning it into a `std::pair` would lose the readable `exitCode` and `err` fields that the assertions rely on.

Every mention of the type has to change. That means the struct definition, the return types of `run` and `hostdb`, the non-const variable in the import test, and the const variable in the demo-host test. The field names and the default stay the same, so the assertion messages and the expected exit code of 2 do not change. No new test is needed. The check is that the existing tests compile and still pass.